Window arrangement is requested with a bare number: 0 cascade, 1 tile horizontally, 2 tile vertically, 3 arrange icons. Only a comment records what each number means, so any out-of-range value compiles. Callers and tests should name the layout they want, and the compiler should reject anything that is not one of the four.

Today ShellCommands::Arrange takes an int, and only a comment next to it explains the mapping. The binder window's menu handlers pass literals: mnuTH passes 1, mnuTV 2, mnuCascade 0 and mnuAI 3. The arrangement tests loop over {0, 1, 2}. Nothing stops a caller from passing 4 or -1, and a reader has to look up the comment to know what Arrange(2) does. I'll declare a scoped enum with the four layouts beside ShellCommands and make Arrange take it. An enum class rather than named int constants means the compiler rejects a stray number and there is no silent conversion.

Every override and caller has to follow. The main window's implementation of Arrange probably switches on the value and needs a look. The frmMDI menu lambdas and the tests need updating too. Because the tests build messages from the value, they now cast to int. A constant array covering cascade and the two tilings keeps the loops readable. Tests should still confirm that cascading and both tilings keep windows inside the area and usable.